The spread window decides on its own which statistics its table shows, which percentiles its envelope draws and which confidence level it uses. It hard-codes five columns plus percentiles, band indices 0 to 4 and 95 % in several places. The flight-log dispersion output and its Python binding describe the same table from a shared definition, so the two can drift apart without anyone noticing. The window's table, headers, envelope bands, legend, query answer and saved CSV should all follow that one shared definition and one confidence level, and show the level they actually use.

Today `FillTable` builds each row by hand: the label, the count, then mean, SD and min, every entry of `s.percentiles`, and max, and it writes only label and count when the column is empty. `DrawEnvelope` sizes its arrays from `spread::kEnvelopePercents`, and `Build` sizes the header from a separate `spread::kTablePercents`. The envelope assumes exactly five lines: index 2 is the median, 0 fills to 4 and 1 fills to 3, and the legend names "5–95 %" and "25–75 %" are literal strings. `Query`, `SaveTableTo` and `Start` each build their own `spread::Level{0.95}`, and the query text writes "95 % ДИ" as fixed text. So the window's layout is a private copy of something the dispersion table already defines in `design::kSpreadStatistics` and `design::kPercents`.

I'll drive the window from those shared lists. Each row becomes a walk over `kSpreadStatistics`. A count statistic writes `s.count`. A percentile writes the value over its interval, indexing `s.percentiles` by the statistic's `percentile`. Anything else goes through `design::StatisticOf`. An empty column breaks out of the walk after the count, so it still shows only label and count, but only as long as the count comes first in the list. The Python side asserts that order for its own reasons. I could have kept the literal columns and merely asserted the list's length, but that would still leave two descriptions to keep in step.

The headers come from one place too. A `StatisticLabel` helper translates each statistic's label under the "korvella::SpreadWindow" context. For percentiles it fills in the percent from `kPercents` and the level as a figure. That means the label strings have to reach the translation files under that context, and it is worth checking that they do. In `Build`, the table width now counts the plain-figure statistics instead of assuming four. It still reserves one interval width per entry of `kPercents`, which is right only if the table shows each percent once. That probably holds, but I'll check it.

In the envelope, I'll compute `kLast` and `kMedianAt` from `kPercents`. A static_assert requires an odd count with 50 in the middle, so a bad list fails at build time and not as a wrong picture. Each lower line fills to its mirror at `kLast - p`. Its legend name is built from the two percents, so the "%1–%2 %" source string changes and its translation needs updating. Band colours come from the outer and inner pair. If the list ever grows to more pairs, `std::min` clamps the extra inner bands to the inner colour instead of indexing past the array. The median is still added to the legend before the bands.

The level moves to a single `kLevel` used by `Query`, `SaveTableTo`, `Start` and the header labels. The query text gains a placeholder for it, so every following argument shifts by one and the translation of that string must move with it. Other files change alongside. `Build` and `Start` take the level, and the reader and the Python binding gain the shared table fields. The old `spread::kTablePercents` and `kEnvelopePercents` may become unused and should be looked at.

A test should check several things. The header count is one more than `kSpreadStatistics`. A non-empty row's cells line up with the fields the dispersion table writes for the same column, and an empty column yields exactly label and count. The envelope adds one graph per percent, with the median and one legend entry per pair. The query answer and the percentile headers carry the same level that the CSV is written with.